When the serial line to the controller fails mid-job, the caller cannot tell a dead line from an ordinary error. A finished result also sits unseen until the next polling tick. Callers need to know the line is down, so unsent work can wait for the controller, and they should hear promptly when a result is ready.

Today the online link runs one job at a time on its own thread. `submit` refuses while a job is busy, and the caller polls `takeResult` on a timer. `OnlineResult` carries the per-write outcomes, the read blocks (an empty block means that read failed) and the first error message. So a caller sees only `ok()` or not. It cannot tell a rejected write from a line that stopped answering, a garbled reply or a lost port. In those cases the job stops partway, and the rest should wait until the controller answers again rather than being reported as failed. I'll add a plain `lineDown` flag next to `error`. A separate error-kind enum would be more than the caller needs.

For latency, I'll add `setResultNotifier` taking a `std::function`, stored beside the other members. Since the result is guarded, I'll probably call it after the result is stored and the mutex is released. It fires on the link's thread, so the caller has to hop back to its own thread. Tests should check that `lineDown` is set when the port fails mid-job, that `runNow` reports it too, and that the notifier fires exactly once per result.